AllocData in CQVRFCStatistics (and CreateData in the DOE analyzer) catch only std::bad_alloc and std::length_error, repeating identical cleanup per type. Any other standard exception escapes with storage half-built. All standard failures should release the storage and return 0.

Today AllocData sizes its group vectors with assign inside a try block. It has two catch clauses, one for std::bad_alloc and one for std::length_error, and both call FreeData and return 0. Any other standard exception thrown while sizing, such as the std::length_error sibling std::out_of_range or an exception from an element type, bypasses both and leaves the object partly allocated. The two identical handlers are also just duplication. CQVRFCDOEAnalyzer::CreateData has the same pair of handlers, so it needs the same fix.

I will collapse each pair into one catch of std::exception. Both bad_alloc and length_error derive from it, so the two cases handled now keep working. That means <exception> replaces <new> and <stdexcept> in both files. I prefer this to catch(...), which would also swallow non-standard throws that probably should not be hidden here. A short comment on each handler will say that it covers out-of-memory and oversized requests. A test should check that an impossible size makes AllocData return 0 and leaves the object freed and reusable.